When the pipe-name override in the registry holds a value of the wrong type, an already-connected channel should keep working until it has to reconnect. At that point the query should fail at once with the registry configuration error, not a pipe error, and should not retry. Nothing pins this down today.

PipeNameOverriddenInTheRegistry already covers a fresh lookup. With the override value of the wrong type, the test expects a vexception whose message starts with "RegQueryValueEx invalid type of '". What it does not cover is a channel that connected before the value went bad. That channel only reads the registry again when it reconnects. I want to be sure the reconnect path passes the configuration error to the caller as it is. It must not wrap it as an OS or pipe failure, and it must not keep retrying a lookup that can never succeed. I still need to check that the channel's reconnect code really behaves this way.

In the test, I clear the log, stop the server so the next query has to reconnect, and send one more query. A vosexception fails the test. It is caught before vexception, because it is probably a subclass. The vexception message must equal the full text with key.path(), a backslash and the value name. The last log record must be the Info line "Pipe is finished". server.requests() must still have a size of 1, so nothing new reached the server.